Every video test fixture registers the video document template by hand, each with its own copy of the same id, extension list and doc/frame/view factories. So does the paint-cost benchmark. Several tests also define the same close-counting event filter. The copies can drift apart, and they make each fixture noisy. Tests should share one way to register the video template and one event counter.

Today each fixture calls docs.addTemplate with a new fw::DocTemplate(237, "", {"avi"}, ...). The factories are CAVIDoc, CChildFrame and a view built either with the fixture's link or with no arguments. This benchmark, built on the paint-counting Videos struct, repeats that block. The notes window and magnifier tests each define a CloseCounter filter. I'll put a shared helper in a header next to the video tests. It takes the DocManager and a link pointer, where a null pointer covers the fixture that builds a plain CAVIView. I expect the header also to hold a general EventCounter built from an event type, with a count field, so CloseCounter becomes EventCounter{QEvent::Close}.

This benchmark lives outside the video test directory, so it includes the header by its full tests/video path. The others include it relative to their own directory. The helper has to give the view the same link pointer the fixture later fills in. The benchmark sets link.mdi only after registering the template, so the pointer must stay valid, not be copied. The tests themselves should keep passing as they are. Close counts should still be exactly one, and the benchmark's repaint counter should still read zero.